Angles, weights and coefficients passed from Python into the bindings are accepted even when they are not finite. A NaN or infinity goes straight into the simulator. A Python integer too large to fit in a float is reported as a type error, as if it were not a number at all. When an allocation fails inside native code, the error that reaches Python is not a MemoryError. I want non-finite or overflowing numeric inputs rejected with a clear ValueError that names the value or the cause, and allocation failures surfaced as MemoryError. Users should get errors that point to the real problem rather than corrupted results or misleading types.

Today `to_angle` refuses complex numbers and text, then converts everything else through `py::float_` and casts it to double. Any `error_already_set` from that conversion becomes a type_error naming the argument's type. `to_number` behaves much the same: a Python complex is cast directly, and other values go through `float`, with a fallback through `builtins.complex` that keeps the real part. Neither function checks what comes out. `float('nan')`, `float('inf')` and infinite complex parts all go through. A huge int such as 10**400 makes `float()` raise OverflowError, which the catch-all turns into a "got int" type error. That is wrong, because an int is a perfectly good type here.

To fix the overflow case I match on `PyExc_OverflowError` inside the existing catch blocks and raise a value_error that says the number is too large for a float. Every other conversion failure keeps its current type_error. In `to_number`, the first try currently swallows any failure and falls through to the complex path. It should keep doing that for non-overflow failures, so that NumPy and SymPy complex values still work. Only overflow or a non-finite value stops the fall-through. I check finiteness after conversion. For angles that is one `std::isfinite` test, and the message shows the value through Python's float repr, so users see `nan` or `inf`. For numbers I add a small helper in an anonymous namespace that checks both the real and imaginary parts and prints the value through `py::cast`. I apply it on all three return paths: the direct complex cast, the float path and the real-part fallback. Checking in one place at the conversion boundary is better than checking at each caller.

For memory, the module's exception translator already maps `velqor::MemoryError`, but a bare `std::bad_alloc` from vectors or tiles probably reaches pybind11's default handling. Mapping it explicitly to `PyExc_MemoryError`, placed after the velqor case, covers that. I need `<cmath>` for `isfinite` and `<new>` for `bad_alloc`.

Tests should cover these cases. NaN, inf and -inf angles raise ValueError. A complex with an inf imaginary part raises ValueError. 10**400 as an angle or a weight raises ValueError rather than TypeError. Strings and non-numeric objects still raise TypeError. NumPy complex scalars still keep their real part. Ordinary finite values convert unchanged. A forced allocation failure, if one can be arranged, arrives in Python as MemoryError.